Save As is meant to refuse overwriting any of the program's own files, but it only refuses when such a file already exists. On an installed machine the shipped defaults are also looked up in "radioprog" under the system's data folders, and the per-user one is the folder that holds "Data". So a first save of DefRadioSet.def there quietly becomes the defaults that Restore Default and New load. The same gap opens through a linked folder, a dangling link, a name in another case, the portable settings file, and the help files and splash pictures. Every such save should be refused.

Today the guard resolves the path the user picked: the file itself when it exists, otherwise its name in its folder. It then checks that place against the candidates of the resource lookup. Those candidates are the program folder and the share folder, plus a system copy only when QStandardPaths::locate finds one that already exists. A save into a system data folder that has no copy yet therefore passes the guard. The file it makes is exactly what findResource and readResource read on the next Restore Default or New. The guard is also built separately from the lookups, so it misses files the program reads by other routes. Among these are the settings file in the program folder, which would make the program portable, and the help files and language pictures that are read from the program folder alone.

The cause is that the guard follows what exists, not what a lookup would read. I want one description of every lookup: the folders it reads and the names it takes there. The guard should be derived from that description, so the two cannot drift apart. The installed folders become the program folder, the share folder and, unless the share folder is redirected, "radioprog" in each GenericDataLocation, listed whether or not anything is there yet. The names come from the compiled-in resources. The cache folder takes the same names, the settings name goes with both the program and config folders, and HelpFileNames and SplashPictureNames go with the program folder.

I could patch the single missing case by also listing the system folder when it is absent. But links and case would still slip through. A save through a dangling link creates the link's target, so the entry to check is the one the save creates or replaces, not the link. A folder reached through a link has to be compared with its links resolved, and ".." has to be taken after the link, as the system takes it. The lookup ignores case, so "DEFRADIOSET.DEF" or "Tarnbex.DEF" must be refused too. A user's file of the same name somewhere else, or of another name beside ours, must stay allowed.

In the data-file tests I want to build the installed layout. A per-user data folder holds "Data", and a system-wide data folder is a link to the real files. There is a share folder beside the program, a cache, a link to the program folder, and a dangling link in "Data" that points at the per-user DefRadioSet.def. The XDG variables come from DataFolderEnvironment, and the share override stays empty so the system folders are read. I first assert that the expected names really are shipped. Then, for every folder and name pair plus the link and case variants, Save As must show the "Cannot save … it is one of the program's own files" error. Nothing at the target may change, whether it was missing or had bytes, and CurFileName must stay DefFileName.

After all those refused saves, RestoreDefaults must reproduce the shipped DefRadioSet.def across the whole data area, with 0xEC0C back to 2 after I set it to 7. New must match the shipped rodeduv.def everywhere except the range 0xE700 to 0xE710, which New keeps. This shows that nothing was left behind for a lookup to pick up.

The paths tests need the same coverage at the lower level: the dangling links, a share folder that is itself a link, help and splash names, and case variants. Pointing the share override at a link means "share/rodeduv.def" no longer counts as one of the program's own files. The header comment should say that the system data folders are read, and it needs the HelpFileNames and SplashPictureNames tables.